The VST2 state tests and the CLAP state tests each carry their own copy of the same helper. It builds a processor, sets its four parameters to given values and returns the bytes that `getStateInformation` writes. The two copies are identical now, but nothing keeps them that way. If the expected-block logic changes, one copy could be updated and the other missed, and then the two wrappers would be checked against different ideas of "the processor's state block". I want one shared definition of that expected block, used by both wrapper test suites, so the reference stays the same everywhere it is used.

In this test file, `stateBlockOf` constructs a `TarnovellAudioProcessor` and calls `setValueNotifyingHost` on each of the first four parameters. It then takes the `juce::MemoryBlock` from `getStateInformation` and copies it into a `std::string`. Two tests compare against it, at three places: the fresh-instance chunk, the bank chunk after changes, and the valid block that gets corrupted in the damaged-chunk test. The CLAP state tests contain a byte-for-byte copy of the same function. The only reason this file includes the processor header is to support that helper.

I'll move the helper into a shared test-support header, `support/ProcessorStateBlock.h`, under the name `processorStateBlock`, and include it in place of the processor header in both files. A header inside the test tree fits better than having one suite include the other's source. It also keeps the processor dependency in a single place. The behaviour must not change: same four parameters, same `setValueNotifyingHost` path, same byte copy. The comparisons are exact string equality, so any difference in how the block is produced would break every state test. The call sites keep the same arguments, including `{1.0f, 0.0f, 0.0f, 0.0f}` for a fresh instance. One thing still needs a look: whether the support header is header-only or has a source file the test target must compile, and whether the include path resolves `support/` for both test executables.

No new test is needed. The existing VST2 and CLAP state tests should still pass unchanged. That passing run is the proof that the shared helper produces exactly the blocks the two local copies produced.